Today the program loads QtNetwork, and the TLS it pulls in, during startup even though the exchange-rate request only runs after the first frame is painted. That lengthens the start for something the user doesn't see yet. The rate request and its networking should be loaded only when the request actually starts, after the window first paints. A test should show this.

The rate request in CurrencyRate is being moved into its own module, and that module is opened with dlopen on first use. After that, QtNetwork and everything it brings should stay out of the process until the request starts. The existing test, rateAskedAfterTheFirstFrame, checks that no QNetworkReply for the override URL exists when the main window first paints, and that the local server then sees the connection. It says nothing about which libraries are loaded. I want it to also show that libtallybrook_rate is not loaded at that first paint, and that it is loaded once the local server sees the connection.

The catch is that the test runs in one process with other tests. An earlier start may already have opened the module, and since it stays loaded for the life of the process, it can never be unloaded again. So I take a snapshot with loadedNamed before starting and accept a loaded module at paint only if it was already there at the start. The run that executes this test alone still checks the real property. loadedNamed walks dl_iterate_phdr and matches file names by prefix, which is why I pass the stem without ".so". The check inside the paint callback has to happen at that same first paint of a MainWindow widget.